The benchmark data generator no longer compiles, because the store code it uses now sits in its own nested namespace instead of the top-level one. It needs to build again against that layout. The generator should also use the same English vocabulary the store and its tests now use for a card's compartment, its place in the queue, when it was entered, and the verdict of a practice, instead of the old German words. This matters because the benchmark should keep generating exactly the same database while reading consistently with the rest of the code.

The generator fills a database with synthetic cards for benchmarking. It builds a shuffled list of queue places using std::iota and std::shuffle with a fixed seed. It gives each card a subject and a random compartment, and writes rows into tblPosition, tblFachSeit and, for cards outside the big subject, tblPositionUmgekehrt. Then it writes practice log rows into tblUebung with a random verdict from 1 to 3. It calls Store::learningDay to fill the Tag column. Only `using namespace tarlivo;` is in effect, so Store resolves in that namespace today.

The store's implementation now opens `namespace tarlivo::store` instead of `namespace tarlivo`, and the tests add `using namespace tarlivo::store;`. After that move, the unqualified Store here stops resolving and the file fails to build. The smallest fix that matches what the tests do is to add the same using-directive next to the existing one. I keep `using namespace tarlivo;` because bench and sql are probably still reached through it. Qualifying every Store use by hand would also work, but the directive keeps this file in line with its neighbours.

Alongside that, the local names still carry the German column vocabulary: stelle, fach, seit, reverseSeit and urteil. The store now calls these queuePlace, compartment, enteredAt and verdict, for example in the Pending struct and the test Position struct, so I rename the locals to match. The SQL text is different. Table and column names like Fach, Stelle, Seit, Tag and Urteil are the stored schema, and they have to stay exactly as they are. Only C++ identifiers change.

What must not change is the generated data. The random calls have to happen in the same order with the same moduli, so that the same seed, 20240501, still produces identical databases. Renaming alone does not touch that order. I need to be careful not to reorder anything while doing it. In particular, the reverse row still draws its compartment inside the bind chain before using the queue place, and its entered-at time is drawn before that.

The reverse insert's bind chain becomes longer with the new names. I split it across lines in the chained style so it stays within the line width the formatter expects. Its bind positions stay 1 through 6 and its values are unchanged. The after-compartment rule also stays the same: verdict 3 moves the card up one, verdict 2 keeps it, and anything else sends it back to 1.

There is little for a unit test to add, since the behaviour is unchanged. The real check is that the benchmark target builds again. After that, running the generator with the same card count should produce a database whose tblPosition, tblFachSeit, tblPositionUmgekehrt and tblUebung contents match what it produced before. Comparing a dump of the tables would confirm that the renames did not disturb the random sequence. Other benchmark sources probably also need the new using-directive, and that still needs a look.